The line tests fake a hold being answered by writing the line's state directly. Under the re-INVITE handling, where the call's INVITE usage holds the person's wish, that skips the real path. The tests should drive a genuine 2xx answer to the hold re-INVITE, so they check that the call actually reaches hold.

The test fixture has CallOf to find a line's call, plus Incoming and related helpers. To get a line on hold, SelectionHoldsAndResumes just sets b->m_nState to eLineStateCallOnHold. That worked while the protocol queued holds and resumes in m_pending, but now the call's INVITE usage tracks a wish and a re-INVITE in flight. A line forced into hold without an answer leaves the usage still waiting, so later selections test a state the code would never reach.

I'll add a fixture helper. It takes the last INVITE sent and, if that INVITE offers a=sendonly, answers it 200 with kOfferPcmu plus a=recvonly. It returns whether the line then sits in eLineStateCallOnHold. If no INVITE was sent, or the last one isn't a hold offer, it returns false. That way an ASSERT_TRUE catches a missing or wrong hold instead of hiding it. The tests then switch over to it. ConferencedLinesAreNotHeld puts b on hold explicitly before enabling the conference. The pending-queue checks become checks on Usage().Wish() and the client INVITE kinds.